Adding an opened book to the desktop's recently used files (recently-used.xbel) happens outside the Platform interface today, so the view cannot route it through the platform. It should go through Platform, writing the file under the data home the way GTK programs do. Failures should still come back with a reason.

Right now the view's RecordRecentlyUsed calls a free AddRecentlyUsed(platform_, ...) from store/recently_used.h and prints the error to stderr when it fails. I want this to be a virtual on Platform that takes the path, the time it was opened and an error string. That lets each platform decide how to record it. On SystemPlatform I take DataHome() as UTF-8, make sure the folder exists with MakeFolders, and pass folder + "/recently-used.xbel", the UTF-8 path and `now` to RecordRecentlyUsed. That function writes the file through GLib's GBookmarkFile, so its URI escaping matches what GTK writes. I ignore MakeFolders' result, because a missing folder will surface as a write error in `err` anyway.

The view changes to call platform_.AddRecentlyUsed and drops the store include. Any other Platform subclasses, probably the test fake among them, need the override too. The view test should check that the xbel file holds "file://" followed by the book's path. It should hold it after the timer fires, and also for a book opened right before Stop.